Today the scan lists every server's shares as guest, so shares that need the user's own login are missing or refused. Shares should be listed as the logged-on user, using a Kerberos ticket, a keyring-saved password or a per-server credentials entry, and falling back to guest. The usage text should say so, and when the credentials file is refused the user should be told once.

The browse code in libsmbclient gives every context a fixed guest auth callback and turns Kerberos and the credential cache off. So any share that needs the user's identity is never seen. That wiring is moving into a logon module. It prepares the context before smbc_init_context and settles it afterwards, and the browse list stays guest. In this scan tool's main I need two things. The usage text has to name the sources in order: the kinit ticket, a password the desktop keyring saved for the server, the entry in ~/.config/velnor/credentials with mode 600, and else guest. And a refused credentials file needs to be reported.

The platform layer reports failures as values and quietly ignores a refused file. So the tool asks platform::credentialsFileRefusal() once, right after argument parsing and before WSockUtils::Initialize(). If the string is not empty, it prints it to stderr with a "velnor-scan:" prefix. I do this once here, not per server, so the warning is not repeated. It also does not change the exit status. A test should pin the single stderr line for a refused file, for example a wrong mode, and check that there is no line when the file is fine or absent.